The crash-time view of the operation log keeps its own copy of the ring's head counter next to the real one. The two have to be kept in step by hand, and nothing enforces it. I want the crash reader to rely on a single head counter while still seeing a consistent ring. Unused crash-signal leftovers should also go.

Right now VX_LOG writes the entry text and length into the crash copy while it holds the crash fence, and sets g_crashHead to g_bcHead + 1. It then releases the fence and only afterwards increments g_bcHead. visitForCrash tries g_crashBusy and reads g_crashHead, never g_bcHead. The shadow counter exists only because g_bcHead changes outside the fence. That is a second source of truth: any other writer of g_bcHead would have to remember to update it too.

I'll move ++g_bcHead so it happens before releaseCrashCopy, drop g_crashHead, and have visitForCrash read g_bcHead directly. The comment will state the rule that g_bcHead changes only while both g_bcMx and g_crashBusy are held. Any other place that modifies g_bcHead, such as a clear or reset, still needs a look to confirm it takes the crash fence as well. When the handler finds the fence busy it still returns false, and n stays min(head, kCapacity).

A test should log fewer than kCapacity entries, then more, and check that the visitor walks the newest entries first with the right count. Separately, SafeText::truncate and kDatatypeMisalignment are unused, so I'll remove them.